When the shared PostgreSQL database drops a connection, for example after a server restart or a terminated backend, the connection stays broken and every later transaction on it fails. Services should recover on their own: reconnect, and rerun work that never reached COMMIT. Tests need a way to restart the database under a live connection to check this.

Today the test cluster helper is started once, and its destructor sends SIGINT and waits for the postmaster. The postgres command line is a local vector built inside Start, so nothing can start the server a second time. To let a test bounce the server, I keep that command in a member, m_vecCommand. The fork/exec and wait-until-accepting logic moves into Launch, and the shutdown moves into Stop, which also resets m_nPid so it can be called twice. Restart is then Stop followed by Launch, on the same data directory and socket. A fast shutdown keeps committed work, so data written before the restart survives it.

A test should open a connection, commit something, and call Restart. It should then check that the next Transact succeeds on a fresh connection and still sees the earlier row. It should also pin down that a disconnect during COMMIT is not retried, because that transaction may already have committed.